When the user empties a name or value box, for example with Ctrl+A and Backspace, and then pastes, one Ctrl+Z takes back both the paste and the deletion. The paste should be its own undo step: the first Ctrl+Z empties the box again and the second brings the deleted text back. This must hold for Ctrl+V and for the middle-button paste on X. Assistive technology such as an on-screen keyboard also needs to set and replace a line's text the way typing would, with the same filtering and undo behaviour, and to learn where each character sits on screen.

The line gathers edits that follow one another into a single undo step, and a caret move ends a step. `EndUndoStep` forces that break by moving the caret one place and back while keeping the selection. When the text is empty it returns at once, because there is no place to move to. That early return causes the bug. After Ctrl+A and Backspace the deletion is still the open step, and the paste that follows is added to it, so Ctrl+Z undoes both together. The line's own paste does not behave this way, so ours should not either.

With an empty text I still need something that ends the step without changing the text. Calling `clear()` on an empty line removes nothing and adds no step to the history. It ends the current step, which matches how the line's own paste separates steps. I prefer this to tracking undo state myself or rebuilding the history. It is a small change, and the comment on `EndUndoStep` should say so, and should also say "edits" rather than "insertions", since a deletion is what gets merged here.

Accessibility writes should follow the same path as a paste. I am moving the core of `Paste` into `PutIn`, which filters the text, ends a step, inserts, ends a step, and reports whether anything was kept. `Paste` then only checks read-only and passes the clipboard text to it. On top of that, `ReplaceAsUser(start, end, replacement)` serves an editable-text interface. It returns on a read-only line. It clamps `start` to the text length, and a negative `end` means "to the end". An empty replacement selects the range and deletes it as its own step, and does nothing when the range is empty. Otherwise it selects the range, or only places the caret when the range is empty, and puts the text in through `PutIn`. Selecting first matters because the room under the length limit then counts the replaced characters as gone. If the filter keeps nothing, I restore the caret or the selection, including which end the caret was on, so a refused replacement leaves no trace.

Screen readers also ask for character rectangles. `CharacterRect` takes `cursorRect()`, which already reflects the line's scrolling, and offsets it by the difference in `horizontalAdvance` between the text before the character and the text before the caret. It returns the result in global coordinates and gives an empty rectangle for out-of-range offsets. It uses `displayText()`, so a masked line measures what is actually shown.

For these calls to reach the line, the accessible interface has to be tied to it. The new constructor calls `AnnounceLineEntry` from the LineEntryAccessible header. That code, and the way its `replaceText` routes into `ReplaceAsUser`, still needs a look. The test helper gains `SetTextContents`, which replaces all characters through the editable-text interface, as AT-SPI's SetTextContents does.

Tests should pin down the reported sequence for both the sequence name and a value box: type text, Ctrl+A, Backspace, paste "XY", then Ctrl+Z gives an empty box and a second Ctrl+Z gives back the original text. The same sequence should run with the middle-button paste of the X selection. The existing name-paste test can share its open and save steps. Accessibility tests should check that `SetTextContents` applies the first-line filter and the limit, and that it is undone in one step.